Converting UTF-8 Lithuanian text to the single-byte code pages stops the fast kernels at every quote, dash, euro sign or other character of three UTF-8 bytes. Real text contains these all the time, so conversion falls back to slow handling far more than it should. The kernels should convert those characters directly wherever the target charset has them. They must still stop at exactly the same place, with exactly the same output, as a plain byte-by-byte conversion. The tests must prove this against the charset definitions themselves, not against whatever tables the kernels build.

The kernel tests compare each kernel with a small reference. Right now the references read the kernel's own tables. RefMap8 stops where `m.slow` says so and writes `m.to`. RefFromUtf8 accepts only ASCII and two-byte sequences, looking the latter up in `m.two`, and breaks on any other length. That held while the kernels only knew those cases and their tables were simple. Now the UTF-8 kernels are to decode the E2 lead range, U+2000..U+27FF, through a new three-byte table, and Map8 moves to a single fast table whose sign bit marks a usable byte. A reference built on those same tables would just copy any mistake in building them. A wrong entry in the three-byte table, or a fast entry missing its sign bit, would pass.

So I am rewriting both references to work from the charsets alone. RefMap8 takes `from` and `to`, decodes each byte with `DecodeTable(from)`, and treats `kUndefinedChar` as a stop. It then encodes with `EncodeChar(to, cp)` and stops on a negative result. RefFromUtf8 takes the target charset, assembles the code point of a two- or three-byte sequence itself, and calls `EncodeChar`. A three-byte character outside `kThreeFirst`..`kThreeEnd` still breaks, since the kernels only handle that range. That keeps the tables tested too, which is the point. The test still takes `m` to call the kernel and to gather the fast bytes through `m.slow`, so the kernel tables stay in use there.

The random text must actually exercise the new path. I am adding typographic quotes, dashes, the bullet, №, ™, box-drawing and block characters, and ∙, √ and ⌠, which CP775 and similar pages carry. I am also adding code points right at the range edges: U+1FFF and U+2000, and U+27FF and U+2800. Characters just outside the range take a different lead byte or a different second byte, so this checks that the kernels stop there exactly as the reference does.

In the fault test I am adding the edge cases that a decoder for three-byte characters might get wrong. These are a truncated E2 80 at the very end, and the same followed by ASCII or by a two-byte letter. There is E2 A0 80, the first character past the range, and E2 9F BF, the last one inside. There is ™ and „, which 1257 maps, so I can see that a defined character never counts as a fault. There is E2 followed by a bad continuation byte, and a different lead, E3. The filler now also includes the three-byte “. Each fault then lands after a run of three-byte characters, at every offset up to 70. That crosses both the 8-byte portable step and the 32-byte AVX2 step.

Since the fill and fault now vary far more, the assertion message prints both with `testing::PrintToString`. A failure then says which combination broke, not just the offset.

What the tests must pin down is the same for both kernels. The stop index, the written count and the output bytes up to that point must all match the charset-derived reference. That has to hold for every pair of charsets in Map8, for every target in the random UTF-8 test, and for every fault at every place.